Free functions in the platform code still use PascalCase names (IsWebAddress, ShellOpen and similar), which clashes with the lowerCamelCase convention used elsewhere. They should follow that convention across headers, sources and callers. The hand-written prefix-comparison loop in the web-address check should also read more idiomatically. Behaviour must not change.

IsWebAddress has a lambda, startsWithNoCase. It returns false unless the address is strictly longer than the prefix. Then it walks the prefix index by index, lowercasing each address byte through unsigned char and comparing it to the prefix character. I want to rename the function to isWebAddress and replace that loop with std::equal over the prefix range and the start of the address. The predicate lowercases the address character and compares it to the prefix. The size guard stays in front, so std::equal never reads past the address. That needs the algorithm header. A case-insensitive compare helper from Qt would pull in QString conversions for a plain byte check, so std::equal is the smaller step.

The rename touches the declaration next to TbsSkinLinkImage and the click handler, which also calls ShellOpen. ShellOpen becomes shellOpen in its header and its definition, and I have to catch every other caller. Existing tests of the web-address check need the new name. They should still pin down both schemes in any letter case, an address that is exactly "http://" being rejected, and non-web schemes being refused.